The capture reader only accepts a whole file handed over at once. This rules out following a live capture, such as a pipe that is still being written. It should accept bytes as they arrive, give out items as soon as they are complete, and report when it is waiting for more input rather than finished. Fed in pieces, it must give the same items and the same error as when it reads the whole file.

At present CaptureReader wraps a FileReader built from the full file bytes. Next pulls packets in a loop until an item can be handed out in frame order or the reader is finished. The FileReader underneath is gaining an open-input mode with Append and EndInput. While input is open, it reports NeedMore instead of End or a cut-block warning. The reader needs a constructor that takes only the options and leaves the file empty and open. It also needs Append and EndInput that pass straight through to the FileReader. When Next meets NeedMore, it must return false without setting finished. A caller can then tell "come back with more" from "done" through a needsInput flag, which is cleared at the top of each call.

Returning early like this leaves pending items and held segments untouched, so a later call resumes where it stopped. The fuzzer should pin this down. It feeds the same input in pieces, with the size picked from the last byte, and calls EndInput once the input runs out. It then checks that the items match the whole-file read one for one and that no extra items appear.